The meter link reaches into the application shell to find the real-time window and posts a private message to it, so the meter layer cannot stand on its own. Every caller builds the command bytes and runs the pending, write, attach and wait steps itself. A request never says how it ended. A failed write leaves the wait running until the meter is unplugged, and nothing can end a wait early. The goal: each request is one call that reports its outcome, live readings reach whoever listens without the meter layer knowing about windows, and a wait can be stopped.

Today SaveRead, on a live reply, stores LiveLevel and LiveStatus and then sends WM_SHOWREAD synchronously to ShellState.MeasureWindowHandle before clearing Pending. That is the only reason this file includes the shell state header. waitForReply loops while Pending and Connected and returns nothing. GetRec and GetDate ignore the result of WritetoDevice. WritetoDevice itself leaves Pending set on failure, as its comment says, so the wait runs until an unplug. Callers, and the protocol tests with their request helper, fill MeterLink.Command themselves.

I'll make each request one member call: readLevel, readRecordCount, setClock and readRecords, with GetRec and GetDate kept as the bulk reads. Each returns a RequestResult, and a describe() gives text for error boxes. The single-shot requests share a singleRequest helper. It returns NoMeter when nothing is connected, clears Pending and returns WriteFailed when the write fails, and otherwise attaches SaveRead and waits. The count request attached its handler before writing, so the helper keeps that order behind a flag instead of flattening all requests into one pattern. setClock sets RequestKind to KindNone so its answer is not taken as a reading or a page. I could keep the window event and only wrap the pattern, but then the meter layer would still depend on the shell. A liveReading signal removes that dependency, and the command-line tool can use it too.

The signal has to fire while Pending is still true, because the real-time window shows the reading inside the wait, as it did with the synchronous event. A handler that fails must not leave the wait hanging, so Pending is cleared by a small guard's destructor after the emit. Any error from the handler then goes on to the application's error box. I also add endLiveReadings, which turns a leftover KindLive into KindNone, so the window can stop treating stray reports as readings.

Stopping needs care with nesting, because a handler that runs during one wait may start another request. A Wait object counts the waits in progress. The outermost one clears stopRequested_ when it starts, so an old stop cannot cancel a new request. stopWaiting only sets the flag while some wait is running. Every inner loop in waitForReply, GetRec and GetDate also checks the flag. outcome() gives MeterGone before Stopped, so an unplug outranks a stop. GetRec skips the trailing end-marker wait once it is stopped or the meter is gone. GetDate still builds the date index from whatever the image holds, as the header promises. I move PageIndex = 0 ahead of the write in GetRec so the index is reset before any reply can be stored. I also name 262144 as the date progress maximum.

Other code has to follow. ProgressSink gives way to a shared Progress interface. The real-time window connects to the signal instead of handling WM_SHOWREAD. The other windows and the command-line tool switch to the request calls, and each caller still needs a check that it no longer writes Command itself.

Tests should check five things. liveReading fires once per reading, with the right level, and with Pending still true. After the second reading Pending is false. readLevel returns Answered. Beyond those, cases worth adding are a write failure (WriteFailed, Pending cleared, no hang), a call with no meter (NoMeter), and a stop that ends a page read early without leaking into the next request.